The GL backend pieces (the platform interface, the function table, the EGL platform and the GL device) live in the display3D namespace and folder. That mixes the API-neutral Stage3D device abstraction with one concrete OpenGL implementation. I want the OpenGL code in a namespace and folder of its own, with display3D keeping only the neutral device layer. The headless capturing platform must keep compiling against the new location and keep its current behaviour unchanged.

Today the headless capturing platform wraps an inner display3D::GlPlatform. It forwards name and, probably, the other calls to that inner platform, and in present it copies the framebuffer into the shared Frame when the frame is armed and the size is positive. headlessFactory builds an EGL platform through display3D::EglPlatform::create, wraps it, and hands it to display3D::GlDevice::create. Every one of these references assumes the GL types sit in display3D. Once GlPlatform, GlFunctions, EglPlatform and GlDevice move to host/gl under the host::gl namespace, this file and its header stop compiling.

The fix here is a plain rename. I change the include paths to host/gl, switch the constructor's inner type, the present signature and the factory calls to gl::, and leave the rest alone. The factory's return type is still display3D::Device, because GlDevice now derives from display3D::Device, and Stage3D::DeviceFactory stays in display. I could keep using aliases in the old namespace, but that hides the split this move is meant to create, so I update the callers directly. Other places need the same edits: the header, the SDL platform, and the benchmark, which now uses gl::GlDevice::headlessFactory and the headless HeadlessRuntime.

I change no behaviour, so the existing headless capture tests should still pass as they are. They should confirm that an armed frame receives the pixels and an unarmed one is left untouched, and that the factory still returns null with an error when EGL is unavailable.